Several scene actions (new scene, opening a project or cache, loading presets) each drop the atlases' mesh source their own way. Some clear the mesh SDF but leave the shell believing a mesh is still uploaded. Every such action should forget the mesh source the same, consistent way.

Each action currently repeats the same steps. Most check `vk.device`, call `vk.wait_idle()` because frames in flight may still read the source, and call `clear_mesh_sdf` on one or both atlases. Only some of them also set `mesh_sdf_uploaded = false`. `start_new_scene`, `clear_stale_mesh_sdf` and `apply_liquid_preset` reset the flag. `apply_ember_project`, `open_vdb_cache`, `load_scene_preset` and `apply_sim_graph_preset` clear the atlas but leave the flag as it was. So after opening a project, the shell may think the mesh SDF is still in place when it is gone.

I am adding one private member, `drop_mesh_sdf`, that takes an `initializer_list` of atlas pointers. It always resets the flag, even with no device. With a device, it waits for idle once and then clears each atlas. This is better than patching the flag into each call site, because the duplication is what let them drift apart. The header needs `<initializer_list>`.

`apply_liquid_preset` still needs its own wait before `liquid.reset`, since that reset runs even when the sim graph drives the scene. The extra wait is harmless.

Tests should check that `mesh_sdf_uploaded` is false after every one of these actions. They should also check that the no-device path touches no atlas.